The turned-text refusal cases live inside a single texture test. They are a local table of angles, shadow offsets and line spacings, with expected error codes, plus inline font setup. Another test wants to check the same four turned glyph texts against a different drawing path, and it would have to copy both the table and the setup. The cases and the font setup should be shareable, so every path checks the same near and far sizes in the same way.

Today TurnedTextOfFarSizesIsRefused defines its own Case struct. Each row holds tenths, shadowX, shadowY, spacing and an int code, either 0 or 7. The test then builds a CGlyphFont in place: SetFont at 20 pixels with "ＭＳ ゴシック", SetAngle, SetEffect(1,0,0,0), SetShadowOffset and SetLineSpacing. I want to move the rows and that setup into the shared display test header, next to kDeviceFormats and MakeSurface, in the display_test namespace. Other tests can then reuse them. Reuse needs glyph_font.h and text.h included there, the latter for winapi::Sjis.

In the shared table I'm swapping the int code for a bool "made". The code 7 belongs to CTextSurface::SetText. Another caller, probably a different surface or draw routine, may report refusal in its own way. So the shared row says only whether the text is made, and each test maps that to its own expectation. The existing test becomes SetText returns 0 when made, else 7, and a texture surface exists exactly when made. The rows stay the same: one near case at 450 tenths with a 2,2 shadow, and three far cases at INT32 extremes of shadow and spacing that push the box past the int range. The setup helper uses ASSERT_EQ, so it has to return void. Callers should keep SCOPED_TRACE so a failing row can still be identified. The rewritten test should behave as before, except that a failed ASSERT_EQ inside the setup helper returns only from the helper, so the test goes on to SetText instead of stopping.